On a desktop with two monitors, nothing checks where the options program's message boxes appear. A box could open on the wrong monitor or away from the settings sheet and go unnoticed, both with a window manager and without one. That leaves a user hunting for a modal box that blocks the sheet.

We want an end-to-end test on a private two-monitor display. It should find the sheet and each box it raises by their titles and tell which box belongs to the sheet. It should measure where each lies on the screen, and close each box the way its close button would.

The X test helpers here can already check whether a top-level window covers a given rectangle, and can make a black override-redirect window of the test's own. They cannot look at another program's windows. The new options test has to find the sheet and its boxes, learn where each lies, and dismiss the boxes. So I am adding those abilities next to the existing helpers, all as plain Xlib calls on a Display that the test now gets from XClient's display() accessor.

Finding "the program's windows" is the awkward part. With no window manager, the viewable children of the root are the clients themselves. With one, they are usually frames, and the titled client sits a level or two below. I walk the tree from each viewable top-level window and take the first window on each path that has a title. Its children are not explored further. The walk goes at most 3 levels down, which should be enough for common reparenting managers without wandering through toolkit internals. The title comes from _NET_WM_NAME as UTF8_STRING, falling back to WM_NAME through XFetchName, and an empty string means no title. I considered matching on _NET_WM_PID or WM_CLASS instead. A title is what the test actually knows about each box, though, and it works the same under any manager.

Windows can disappear while I am querying them, for example a box closing between XQueryTree and XGetWindowAttributes. I don't want these helpers to install error handlers themselves. The caller sets XSetErrorHandler to ignore errors, and every helper treats a failed call as "nothing there". The children lambda returns an empty list, and the place helper returns an all-zero place if either XGetWindowAttributes or XTranslateCoordinates fails.

For placement I translate the window's origin (0,0) to root coordinates and take width and height from its attributes. The border is left out, so a box's centre can be compared with the sheet's centre. Centres are computed with integer halves. The test therefore allows a small tolerance (kFew) for rounding and for a frame's border. That tolerance also covers a manager that titles its frame, in which case the frame is reported rather than the client. A text form of the place goes into failure messages. To tie a box to the sheet I read WM_TRANSIENT_FOR and return None when it is absent. Because the GTK side now routes its dialogs through a common "show over the parent" path, the boxes should carry that hint.

To dismiss a box I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a close button does, and then XSync so the request is delivered before the test waits. I chose this over XDestroyWindow or XKillClient because it runs the program's own cancel path, and the script can keep going afterwards.

The test should pin down three things. The sheet opens on the monitor that holds the pointer. Every box lists the sheet as its transient owner. Each box's centre lies within kFew of the sheet's centre and on that same monitor. Each of these should hold with a window manager and without one. One case should start from a damaged registry, so that the notice box raised on the sheet's first map is covered too. For that, the test runner needs to pass arguments to the program, and the registry-damaging steps should be shared between the old test and the new one.